The silent-session-bus startup test waits up to a hard-coded 20 seconds for the Orvanta window to appear, and its comment promises the window within "a few seconds". The test should share the suite's common start timeout, so its limit follows what a normal start allows.

The test starts Xvfb and the program with a session bus that accepts connections but never answers. It then polls xwininfo, waiting up to 5000 ms per call, until the "Orvanta" window reports IsViewable. The overall wait is a literal 20000, separate from whatever limit the other start tests use. The comment says the window is up "within a few seconds". That is a timing claim the test does not really pin down, and a 20 s ceiling can be tight on a loaded machine or loose compared with the others.

I plan to pass kStartTimeoutMs instead, which probably already exists or is being introduced for the other start tests. The comment will say the window is up as soon as a start allows. It will also record that the bus used to hold it for over 100 s, since that is the regression the test guards against. The real requirement is only that the window appears well before that hang would end, so whatever value kStartTimeoutMs takes still needs a check that it stays clearly under 100 s. The skip when Xvfb or xwininfo is missing and the kill cleanup stay as they are.